Several single-instance tests each repeat the same two steps to open a client socket to the checker's server name and wait for it to connect within the shared timeout. The duplication makes the tests noisier than they need to be and invites drift if the connect step ever has to change. I want that repeated connect-and-wait done in one place inside the test fixture, with every test behaving exactly as it does today.

In MessageEndsAtFirstNul and OnlyTheNewestConnectionsFirstReadCounts, every QLocalSocket that plays the part of a second instance calls connectToServer with SingleInstanceChecker::serverName() and then asserts on waitForConnected(kWaitMs). The same pair appears three times across these two tests, and the fixture already has small helpers such as socketPath() and makeStaleSocket(). I am adding one more: a static protected helper on the fixture that takes the socket by reference, starts the connection and returns whether it connected in time. Returning a bool rather than asserting inside the helper matters, because gtest's ASSERT_* only returns from the function it is written in. Leaving ASSERT_TRUE at the call site keeps the early exit in the test body and puts the failure on the test's own line. The helper can be static because it needs only serverName() and kWaitMs, not fixture state.

Behaviour must not change. The same server name and the same timeout are used, and the later steps in each test stay as they are: the write of the NUL-containing bytes, the spy wait, and the wait for the replaced socket to become unconnected. Other tests in the file may open client sockets the same way and should be checked and switched over too. No new test is needed. The existing tests should still pass unchanged, which confirms the refactor kept connection setup and timeouts the same.